A track's best time is saved by writing a temporary file next to BestTime.dat and renaming it over the old one. When BestTime.dat is a symlink, the link is replaced by a regular file and the real target never gets the new time. The replacement may also lose the target's permissions. Saves should update the link's target in place and keep its mode.

Today cGround::WriteBestTime resolves the path and opens "file.tmp" with fopen. It writes the DWORD, then flushes, fsyncs and closes, and renames the temp over the resolved path. If any step fails it removes the temp. That protects against a crash mid-write. But rename acts on the directory entry, so a symlinked BestTime.dat becomes a plain file and the real target keeps the old time. The temp is also a fresh file, so the result probably gets default permissions instead of the target's mode (for example 0640). Fixing this only inside cGround would be wrong, because other saves probably need the same crash safety. I would rather call a shared helper, vrx::WriteFileSafely from SafeWrite.h, with the resolved path, &t and sizeof t. I still need to check that it follows the link, keeps the target's mode and cleans up its temp file on failure.

The test should point BestTime.dat at records/best.dat, chmod that file to 0640 and load the old time. After saving a new time, it checks with lstat that BestTime.dat is still a symlink, that the target holds the new 4-byte value, and that the target's mode is still 0640.